The local devcloud only serves registration. An agent that syncs its configuration, or calls the mailbox or Sluice services, has nothing to answer it, so tests cannot exercise configuration updates or check how those calls are authorized. Wanted: serve the configuration stream from a scenario of revisions given at start-up, accept new revisions during a test, and have the mailbox and Sluice services at least check the bearer ID token.

Today this header describes a gRPC server that offers only the Orvix client service, plus the control API for the call record and injected faults. Options carries the listen and TLS settings, and Shared holds the fault and record state and the map from host identity key to client identifier. It has nowhere to keep configuration revisions and no shared way to check the authorization metadata. Revisions have to be seeded at start-up and added later through POST /configuration. So I am adding a scenario vector of ConfigRevision to Options, with revisions in increasing order, and a ConfigStore in Shared that both the gRPC handler and the control API reach. The revision types go in a separate scenario header so the command line can load and validate a file before start-up. A bad file there exits with code 2.

The token check belongs next to BeginCall as a free function, CheckBearer. The configuration, mailbox and Sluice handlers all call it after recording the call and applying any injected fault, so a fault still wins over a bad token. It returns Unauthenticated unless it finds "Bearer" followed by a token this devcloud signed that has not expired. Tests should cover a missing token and a token not signed here, and confirm that the mailbox and Sluice services answer Unimplemented once the token passes. For the stream they should cover the full answer at revision 0, the records set after an older held revision, and no records at the newest revision.